A CDN resource config that downloads fine but holds nothing usable is acted on as if it were valid. Examples are an error page, an empty body, or lines with a range of offset -1, a length of zero or less, or an end far past any real package. Acting on it can fetch a whole package into one file and lead to deleting installed files. Such a config should count as one that could not be fetched, and a trace line should record why. Separately, a body made only of line breaks should not cause a huge up-front allocation.

Today ParseResourceConfigText reserves list capacity before splitting. The count it uses is the larger of the '\n' count and the '\r' count, plus one. A body that is nothing but line breaks therefore reserves one record per break, even though none of them yields a record. I am dropping the reserve and letting the list grow only with usable lines. The cost is some reallocation on large configs, which I accept. With the reserve gone, the <algorithm> include is no longer needed.

The main gap is that nothing checks whether the parsed records can actually be fetched. I am adding IsFetchableConfig next to ParseConfigBody. An empty list fails with kConfigWithoutLinesTrace. Each record also needs offset >= 0 and length > 0, and the range must end within kLargestPackageSize, which is 1 TiB. I write that last check as offset <= kLargestPackageSize - length, not offset + length <= limit. An offset that the parser saturates near the int64 maximum would overflow the addition, and the subtraction cannot overflow once length is known to be positive. The first bad record is traced with kUnfetchableLineTrace plus its name, offset and length, and the function returns false. I am keeping this check separate from parsing so that ParseConfigBody keeps its "always true" contract. The callers that decide whether to delete installed files still need a look, so that they treat a false result like a failed fetch.

Tests should build configs with ParseConfigBody and pin down these cases:
- a body of valid ranges passes;
- a range ending exactly at 1 TiB passes, and one byte more fails;
- an empty body fails, and so do lines with only one field;
- a blank first line fails;
- offset -1 after a good line fails;
- a negative length fails, and so does a line with no range;
- a saturating offset fails.

Each case should also check that stdout holds a trace exactly when the config is rejected.